The command-line tool cannot yet be driven by a job file. Users want to run it from one, and also to check the job and see what it would do without opening any port. When a job names its station, that name should appear in every board log line.

Right now main parses the options and builds the settings. It rejects a serial layout that does not fit the image, then goes on to the store, the log and the ports. Options is gaining a job and a check flag, so main has to act on both. For check, the right place is just after the serial-fits test and before any store or port is touched. There I render a plain-text summary with JobCheck::text from the job, targets, settings and log path. I write it through Output and exit 0, or Session::LostStatus if the drain fails. I don't print it with plain stdout, because Output already handles closed pipes and the drain timeout.

Check is only meaningful with a job, and I dereference options.job there. So I need to confirm that Options::parse rejects check without a job. For the station name, BoardLog gets a setter, and main calls it after the log step whenever a job is present, whether or not a log path was given. An empty id adds no field. Tests should pin down that check exits before any port opens, and that log lines carry "station" only when the job sets one.